The same little-endian 32-bit integer read and write logic is copied by hand into several places. It appears in the card-set info record parser, the resource archive reader and writer, and the saved-game reader and writer. Each copy has its own name and a slightly different form, so a fix or review in one place does not reach the others. The byte layout they agree on is not written down anywhere. We want one shared helper, which every one of these places uses, so the encoding is defined once. The bytes on disk must stay exactly as they are.

In this file, GetInt32 builds a signed value from four bytes, least significant byte first, by OR-ing unsigned shifts and casting the result. PutInt32 does the reverse, writing v >> 8*i into p[i]. ParseCardSetInfo and MakeCardSetInfo use these for Width, Height, FaceCount and FaceType at offsets 0, 4, 8 and 12. The archive reader has a copy named ReadInt32LE. The archive writer has a PutInt32LE that appends to a vector and takes uint32. The saved-game TWriter::Number and TReader::Number each loop over the shifts inline. The logic is the same everywhere, but the names and signatures differ.

I am adding a shared header that offers GetInt32LE for reading from a byte pointer, PutInt32LE for writing into a fixed spot, and AppendInt32LE for pushing onto a growing buffer. In this file, the two local helpers go away and the four calls on each side switch to GetInt32LE and PutInt32LE. The offsets and the short-string handling stay as they are. I prefer one helper with these three forms over keeping each file's own version. The archive writer's old PutInt32LE has the same name but appends, so it would clash, and its callers move to AppendInt32LE with int32 casts.

TWriter in the saved-game code appends to a string, so AppendInt32LE has to accept a std::string as well as a byte vector. TReader reads through a cast from char to uint8_t. The shifts must be done on unsigned values, so that negative numbers and a set high byte come out right. Tests should pin down a round trip through MakeCardSetInfo and ParseCardSetInfo with negative and large values. They should also check that the saved-game and archive output bytes still match what the old code wrote.